In SendFrame, the declaration of the frame digest is wrapped so that the ternary's second branch trails far to the right and runs past the project's line-length limit. This makes the line hard to read and fails the formatter check. The statement should be reformatted to fit the style without changing behaviour.

SendFrame computes `digest` with a conditional. When `socket_` is non-null and reports `Secure()`, the digest is a zeroed `TDigest{}`. Otherwise it is `FrameDigest(md5_, id, type, data)`. The comment above explains why: on a TLS link the record tag already covers integrity, so MD5 is skipped. Right now the second branch is aligned under the `?` far to the right. That layout looks like it came from a formatter pass on a shorter line, and it pushes the statement over the column limit. I break after the `=` and put the whole conditional on one indented line, which is how clang-format lays out an over-long initializer.

This is formatting only. The condition, both branches and their order stay the same, so the iovec setup and what goes on the wire are unchanged. No test needs to change. Running the formatter check, and the frame send tests on both plain and secure links, would confirm that nothing moved.